When I move down through the editable grid with the keyboard, the current row can end up partly hidden behind the horizontal scroll bar. Only its top shows, so I can't see what I'm editing. After each move, the whole current row should be visible.

After hiding the editor and refocusing the grid, EditorGrilla::Mueve checks whether g->Height() is less than CellTop() plus CellHeight(). If so, it bumps TopRow by one. Height() is the height of the whole widget, which includes the horizontal scroll bar. So a row whose top is visible but whose bottom sits under the bar passes the check, and the grid stays put. A single increment also may not be enough when rows are tall or have different heights. I'll compare against the bottom of the viewport instead, converted to twips with TwipsDePixeles. Then I'll keep advancing TopRow while the cell's bottom is past that line.

The loop needs two guards. It stops once the current row is the top row, because scrolling further would push it off the top. It also stops if setTopRow doesn't change TopRow. That happens when FlexGrid clamps to its new maximum top row, and without the check the loop would never end. The FlexGrid change, which computes that maximum from the real row heights, has to land with this one. Tests should cover moving down onto a row just above the scroll bar, mixed row heights, the last row, and a row taller than the viewport.